The format-recognition tests, and a few neighbouring import files, do not match what the project's formatter produces. A trailing comment in the case table is out of alignment, one call is wrapped although it fits on a single line, and another runs past the line limit. As a result, a formatting check probably flags these files. I want them to be laid out exactly as the formatter would leave them, with no change to what any test checks.

The test that tells GPX from PLT by their first bytes keeps a table of inputs with trailing comments. The comment on the row with blanks and line ends sits one column further right than the comment on the byte-order-mark row, so the comments are not aligned. In the test that looks only at the start of a regular file, the EXPECT_EQ on "ride.txt" is split over two lines even though it fits on one. The line that builds `late` from `kRecognitionBytes` spaces followed by "<gpx>" is probably longer than the column limit. I plan to move that comment one column left, join the EXPECT_EQ onto one line, and break the `late` declaration after the equals sign, which is where the formatter puts the break.

The escaped literals must stay byte for byte the same. That includes the BOM bytes, the "\r\n \t" prefix and the header string. Otherwise a formatting change would quietly alter the inputs. The same pass touches other files. The include order in the recognition source changes so that the system headers come before <cerrno>. A long `read` signature and the GPX constant in the reader-choice tests are rewrapped. The outcome table in those tests also becomes shorter through `using enum` and a small `file` helper, which keeps each row within the limit. I add no new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.